The customer list's "redraw the page, red frame and position labels" step, and the "select a slot, load its record, page to it, redraw" step, are repeated by hand in several places. The copies already differ slightly, for example one computes the page top inline. I want one shared way to do each, so every caller behaves the same.

Today the list module has a private ListRedraw that calls KokyakuListShow, KokyakuRowHighlight and KokyakuPositionShow. The customer code in another file cannot reach it, so CustomerStart, KokyakuNew and KokyakuStoreCurrent each call the three functions themselves. Selecting a slot is copied too. KokyakuLocate and KokyakuStoreCurrent both set currentSlot and loadedRecNo and then page. KokyakuStoreCurrent does the paging with its own inline copy of the PageTo formula. KokyakuShowDeleted sets currentSlot and pages but never reassigns loadedRecNo. That is harmless there, because that slot was found by matching loadedRecNo. I will declare and define a public redraw, plus a show-slot helper that sets both fields, calls PageTo and redraws. Every caller then uses these two.

The not-found branches still need a plain redraw. In KokyakuLocate the page top resets to 0 first. In KokyakuStoreCurrent loadedRecNo is set to n first. The order in each branch must stay as it is. Tests should check that the list shows the matched slot in its last row once that slot is past the first page, and that the position labels read slot+1 and the slot count.